A zel built without Qt refuses `zel sections … -o x.pdf` outright, even when the zel-draw companion is installed and could draw it. The PDF should be handed on to zel-draw, as `sheet` and `print` already are, and reported clearly when zel-draw is missing. The DXF output needs no Qt and should keep working in zel itself.

Today, without ZEL_WITH_QT, `WritePdf` compiles to a stub that calls `Fail` with a "built without Qt … cannot write PDF (DXF it can)" message and `kExitNoQt`. `RunSections` reaches that stub only late: it first checks the output file, loads the project and builds the drawing. So a PDF request reads the project and then gives up, and zel-draw is never asked. Putting the hand-off inside that stub would still come after the reading. That goes against the rule I am writing into the drawing program header, in place of "at the point it would need Qt", that a drawing command hands on before it reads or says anything. So in the no-Qt build I call `HandToDrawingProgram("write the section list as PDF")` right after the extension check. A bad `-o` stays a usage mistake that zel answers itself. `WritePdf` becomes Qt-only, and its call in the PDF branch is guarded to match. The DXF path is untouched. `LowerExtension` means `b.PDF` is also handed on. The sections source probably has to join the list of drawing command files built into both programs, which needs a look.

Tests should pin down three things. With a drawing program present, `sections a.Zel -o b.PDF` arrives with its whole command line intact. With zel-draw missing, a PDF request exits with 3 and names "write the section list as PDF". A DXF request, with `-o` before the input, still exits 0 and writes the file.